When no gauge can move (an empty field, or steps that wrap around to nothing), advancing time still runs every pass of the period in one tick before giving up. That effort is wasted. Time advancement should stop as soon as it is clear nothing will change.

AdvanceTimeGauges runs AdvanceOnePass up to kPassPeriod times. It returns early only when SomeoneMayAct reports that a slot is ready. The existing comment only says a whole round of steps passes inside one tick; it does not say that every pass adds the same step to each gauge. So if the first pass leaves game.f.timeGauge unchanged, the later passes will also leave it unchanged, and the loop is probably just spinning through the remaining passes. I'll snapshot the gauges before the loop as a PerSlot copy. After pass zero, I'll return if they still equal that snapshot. This relies on PerSlot supporting equality, which I still need to check.

Comparing only after the first pass is enough, because a first pass that moves something means later passes will move it too. The SomeoneMayAct check stays first, so readiness still wins. A test should cover two cases. With an empty field, one call runs a single pass. With a normal field, the gauge values and the pass where the loop stops are unchanged.